The two-unknown and four-unknown Cramer solvers in the linear-system tab repeat the same determinant write-up several times over. In solve2 the block that prints a determinant, writes its expansion and fills its field appears three times, once each for D, Dx1 and Dx2. In solve4 the main determinant is written out separately before a loop that does the same work for each unknown. This repetition makes the two solvers easy to let drift apart. I want the duplication gone, with the displayed text, the field contents and the computed unknowns staying exactly as they are now.

Today solve2 writes three nearly identical stanzas. Each one prints a two-line matrix of the form "label=|p,q|" followed by "pad|r,s|", then a blank line. It then calls Cramer2Line, adds its line, sets field "D"+label to nums.g of the value, and adds another blank line. The label is "D" with five spaces of padding, or "Dx1"/"Dx2" with seven. The only differences between stanzas are the label, the padding and the four entries: (a11,a12,a21,a22), (b1,a12,b2,a22) and (a11,b1,a21,b2). After that, x1 and x2 divide the full values. The divisor is wrapped in parentheses when D is negative.

For solve2 I'll use a local lambda that takes the label, pad and four Ext values, does the printing and field assignment, and returns the value. A named helper function would need m, nums and field passed in, while a lambda capturing by reference keeps the change local. The three calls then read as the system's structure. The field names stay "DD", "DDx1" and "DDx2", because "D"+label reproduces them. Since the results are plain Ext now, the later uses of d.value, dx1.value and dx2.value become d, dx1 and dx2. The divisor text and output format don't change.

In solve4 the main determinant is written before the loop with pad five and label "D=". The loop then runs k=1..4 with pad nine and label "D"+Unknown(k)+"=". Folding it into one loop over k=0..4 works if the label no longer carries the "=". That way field("D"+label) yields "DD" for k=0 and "DD"+Unknown(k) otherwise, matching today's names, and the "=" is appended where the lines are printed. The pad is chosen as 5 or 9 by k. At k=0 the loop stores the full determinant in d. For k≥1 it writes nums.fixed(det/d, 4) into the unknown's field, keeping the existing comment about dividing full-precision values rather than the four-decimal field text.

Ordering matters here. d has to be assigned before any division, which holds because k=0 runs first. I'll initialise d to 0.0L only so it has a value. The main determinant used to get one trailing blank line after setting its field, and inside the loop it gets the same single m.add(""), so the spacing is preserved. matrix(0) is presumably the coefficient matrix, as it was already used for D. I should confirm that Unknown isn't called with 0 in the new loop; it is only reached when k is nonzero. The lines buffer is reused per iteration, as before.

A singular system behaves as it does now. D equal to zero still leads to dividing by zero in both solvers. Any guard against that lives before these sections and isn't touched.

Tests should compare the message log and field texts before and after for representative 2×2 and 4×4 systems, including a negative D so the parenthesised divisor is exercised. A 4×4 case with a very small but non-zero D would confirm the unknowns still come from the full values. Checking the exact padding strings and blank-line placement in the output would catch any drift in formatting.